A quotation's figures do not always add up to the cent. Price carries every intermediate amount unrounded: tariff, loading, NCD, extension premiums, service tax. It then adds them, so the total can differ by a cent from the sum of the figures the screen shows. For example, PC at 50,000 with an NCD of 38.33%, service tax 6% and stamp duty 10 gives 1,088.61 instead of 1,088.60. Each amount should be charged to the cent before the next is worked out from it, as a premium is actually charged.

Right now Price computes tariff from the class rate, sum insured, risk and rate factor, or from a typed tariff. It takes loading as a percentage of that tariff, and NCD as a percentage of tariff plus any positive loading. Basic is tariff plus any positive loading minus NCD. Extensions default to the larger of their minimum and sum times percentage. Service tax is a percentage of gross. None of these is rounded, so fractions of a cent carry forward. With an NCD of 38.33% on 1,650 the NCD is 632.4450. The screen shows 632.45, yet the basic and the tax are built from the exact value, and the displayed total drifts by a cent.

I'll add a small helper that rounds to two decimals with std::round on the amount times 100. I'll apply it at each stage before the next stage reads the value: the tariff first, then the loading, the NCD, each computed extension premium and the service tax. Rounding only the final total would hide the drift but still leave the lines not summing. Rounding only at display time is what already happens. The declined class's -9999 loading stays a sentinel and is not rounded. A typed extension premium is taken as entered. Basic, gross and total are sums of already-rounded amounts, so they need no rounding of their own. Floating-point sums of two-decimal values could still leave tiny residues, but formatting to two places should absorb them.

A test should pin down the worked example. For PC at 50,000 with default loading, an NCD of 38.33%, tax 6% and stamp 10, I expect tariff 1500.00, loading 150.00, NCD 632.45, basic 1017.55, and a total of 1088.60 rather than 1088.61.